The link tests pick their private ports by checking that a port is free and then letting the real servers bind it later. Between the check and the bind, another test process or anything else on the machine can take the port, so the servers fail to open and the tests fail now and then for no real reason. Each test suite also picks its offset its own way. The ports a test uses should be settled by the servers binding them, and the whole test should retry at another offset when a bind fails.

Today `usePrivatePorts` in the linktest header works out an offset from the process id, and `portFree` probes each port by binding a TCP and a UDP socket on loopback and closing them again. Only after that does it call `sim::SimBoard::setPortOffset`. The servers open afterwards, in the test body or in `SetUp`, and nothing retries if they fail. The probe proves nothing about the later bind, so this is a check-then-use race. The UDP fixture does something else: it picks random offsets and does retry on the real sockets.

I want one approach for all suites: try an offset, run a callback that opens the real servers, and move on to the next offset if the callback reports failure. That belongs in the shared PrivatePorts support as a `kel_test::bindPrivatePorts` that takes the highest port and the callback. With it, `portFree` and `usePrivatePorts` can leave this header, along with its includes of `SimBoard.h` and `PrivatePorts.h`. The TCP, UDP, spare-link and bring-up tests then wrap their server setup in that call. The callback has to reset anything it created, such as `udp.reset()`, so a failed attempt leaves nothing half-open behind.

The tricky case is `ChangedPortTakesEffectOnlyAfterRestart`. After `net.reset()` the old ports may already belong to someone else, so reopening has to go through the same retry. Because the offset can change, `after` has to be read after the reopen, and the old "nothing on 5005" probe no longer means anything. I'll check that the main port stays `before` until the restart, then `after`, and that `fixedPort()` follows 10002. The tests should also confirm that every server socket is valid at the chosen offset.